The test helper that makes a temporary scratch folder does not work on Windows, because it relies on mkdtemp. That function is POSIX-only and is missing there. The test suite is being ported to Windows. Tests that need a private, freshly made folder should get one on Windows too. Linux behaviour should stay as it is.

Right now ScratchDir builds a "tn3-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. If that fails, path_ is left empty. That is fine on POSIX, but MSVC has no mkdtemp, so this header blocks every test that uses it. The other test files are dropping getpid, geteuid and mkfifo for portable helpers, and this header is the next thing in the way.

On Windows I will pick a random name from std::random_device and try std::filesystem::create_directory. Its true return value means the folder was newly made by this call, so it is the folder we own and not one that a concurrent run already took. I will retry up to 100 times. Picking a name first and creating it later could race, and checking the create result avoids that. If every attempt fails, path_ stays empty, which matches the mkdtemp failure case on POSIX. The POSIX branch stays unchanged. While I'm in the file I'll also reformat path() onto several lines. A test should confirm that two ScratchDirs get different, existing folders, and that the destructor removes them.